The tokiwa command line offers no way to ask which version is installed. Users and packagers want `tokiwa --version` to print the version and exit at once. It should need no display, work whatever other options are given, and appear in the usage text. This makes bug reports and install checks simple.

The CommandLine struct already tracks a set of modes that print something and exit: --help, --export, --render and --screenshot. Headless() gathers these so the program skips the display and the lock. RequestsWindowlessMode picks out the options that never show a window. I want to add a Version flag next to Help and include it in Headless(). Then --version passes through the same early path and needs no special handling before Qt starts. Its option entry should be marked windowless, like --help. The header comment for RequestsWindowlessMode has to name --version too.

Like --help, --version should win over everything else. CheckCombination returns early when Help is set, so I make it return early for Version as well. That way a command such as "--version -o x.png samples" prints the version instead of a usage error. RunWindowlessMode must check Version before the help fallback, and the Japanese usage text needs an entry for it. A test should cover that mixed command line, checking that it ends with status 0, that Version and Headless() are true, and that RequestsWindowlessMode spots --version after Qt options.